Every consumer of a track's sample tables walks them on its own: the read cursor, the scheduler's track cursor and the statistics code each keep their own positions in the time, composition-offset, size, chunk and sync tables. This duplicated walking is a source of drift and mistakes. The sample tables should be walked in one place that every consumer asks for its next sample. The file should also be able to hold several independent walks over a track besides each track's reading position.

Right now ReadCursor copies the whole walk state into itself. It has the 1-based `current` and `sample_count`, the stsc/chunk-offset/size table pointers with their entry, chunk and in-chunk indices and the running `offset`, the stts/ctts pointers with their entry counters and a `time` on the track's timeline, and the stss pointer with `next_sync`. TrackCursor and the DeltaWalker used by the max-bitrate code each repeat part of this. I want all of it replaced by one TableCursor from the sample-table library. ReadCursor then keeps only what belongs to reading. The first is `time_shift`, which maps decode times onto the track's timeline: the start delay minus the first edit's media time, both in media units, taken modulo 2^64 so that a negative shift still works with wrapping arithmetic. The second is a `converted` pointer to the track's sample source, looked up once per seek. It is null when each sample is one plain range of the file.

I don't want to hand out raw cursor pointers. The scheduler's cursor now holds a walk number, so MediaFile needs a pool of walks in a `walks` array of SampleWalkSlot, each holding a TableCursor and an `open` flag. Closed slots are reused so the array doesn't grow with every walk that is started. The callers of the removed track_source helpers, such as the duration code in planning, have to move to the library's calls. Tests should pin down three things: decode and composition times, sizes and sync flags match the old results across run boundaries, a track with a negative edit shift, and slot reuse after a walk is released.